Sessions against a stuck or busy PostgreSQL server can hang far too long. Today a statement may run a minute, plus a fixed client grace, before the client gives up on the connection. Lock waits are bounded only by that same statement limit. obreak's behaviour when nothing is running, or on areas that are not logged on, is not pinned down either. I want much shorter default limits on statements and lock waits. A role's own settings must still win over them. A hung server process should cost only a few seconds, and the session should work again afterwards. obreak must be harmless when no call is in flight.

Right now a logon applies a statement time-out taken from PGOCI_STATEMENT_TIMEOUT, with a default of 60 seconds. Once the server's own time-out has passed, the session waits a further five seconds of kClientGrace and then abandons the connection. Nothing sets lock_timeout, so a query blocked behind another session's lock just waits out the statement time-out. The session also has no notion of whether a call is in flight, so I still need to check exactly what obreak does today on an idle logon, on a cursor, on a zeroed or garbage area, or after logoff.

A monitoring client should fail fast and recover. So the statement default drops to 10 seconds, and lock_timeout gets a default of 2 seconds, overridable through PGOCI_LOCK_TIMEOUT. Both are applied at logon only when the role has no value of its own. If the client forced them unconditionally, an administrator's ALTER ROLE ... SET would be silently overridden, and that must not happen. When the server overruns, the client waits 2 seconds of grace and then sends a cancel request rather than dropping the connection at once. It waits another 2 seconds for the answer, and only then drops the connection. That keeps the connection whenever the server is merely slow.

For obreak I track calls in flight in the session, guarded by a mutex separate from the session mutex, because obreak has to be callable while another thread holds the session. If no call is running, obreak on a logged-on LDA returns 0 and leaves the connection alone. On any area that is not a logged-on LDA it returns 1012, and on a null pointer 1009. It must never write into the area, because a garbage area could be anything.

The tests go into the client test file. The first checks that obreak with nothing running keeps the same backend pid. It then tries a zeroed area, a 0x5A-filled area and a real cursor, expecting 1012 each time with rc unchanged, then null, then the LDA after ologof. The second sets the statement time-out to 1 second and SIGSTOPs the backend, skipping if that is not permitted because the test does not run as root. It expects 1013 in under 7 seconds, which covers the 1 + 2 + 2 budget plus slack, and an error text saying "the connection was dropped". After SIGCONT, SELECT 3 must succeed on the same logon, so the session probably reconnects on its next call.

The third test creates a role whose name includes getpid(), so parallel runs do not collide. The role has lock_timeout '7s' and statement_timeout '45s'. The test checks that it keeps those values, while the monitor user shows "10s" and "2s". The fourth has an admin session BEGIN and take an ACCESS EXCLUSIVE lock on a fresh table that the monitor can read. The monitor's count(*) must then fail with 54 within 5 seconds, with "lock timeout" in the text, and the holder rolls back before the table is dropped.

These tests need test support for backendPid and a StoppedProcess RAII helper that sends SIGCONT on destruction. getpid also needs <unistd.h> in this file. Offline tests should cover the connect options, and the header comment on the defaults should be updated to match.